The main window's handlers do not yet reach the embedded web pages. The desktop page and the VR control panel now exist, but the window ignores the Help › About command and mouse wheel turns. Left clicks go nowhere. Resizing the window does not tell the desktop page that its surface changed, so the page can be left at the wrong size or stale. The window should forward the About command, wheel movement and left button presses and releases to the web UI, and it should make the desktop page resize and repaint whenever the window size changes.

At present `OnCommand` takes only the window and the command ID. It handles `IDM_EXIT` by destroying the window and leaves everything else to default handling, so `IDM_ABOUT` has nothing to act on. `WM_SIZE` stores the new width and height in the globals and runs `app->Frame()` unless we are quitting. `WM_MOUSEWHEEL` and the left-button messages are not handled at all. KivApp now owns `m_osrManager`, `m_uiBrowser` and `m_vrPanel`, so the window procedure can reach all of them through the `app` it already looks up.

For About, I pass `app` into `OnCommand` rather than looking it up again inside. WndProc already has it, and it may be null before creation finishes, so I guard on it and still return true. On `WM_SIZE` I call `m_uiBrowser.SetRect(0, 0, 0, 0)`. The desktop page was created with zero extents, which I read as "follow the window", though that convention in CUIBrowser still needs a check. If the browser exists yet, I call `WasResized` and `Invalidate(PET_VIEW)` on its host. Then the frame runs as before.

For the wheel, I take the signed high word of `wParam` and pass it as a float. For clicks, I pass the signed client coordinates from `lParam`, cast through short so that positions left of or above the client area stay negative. There is no input manager yet, so clicks go straight to the desktop page, which is what the uncaptured-mouse path will do later. A test should check that a resize reaches the page host and that About and the wheel reach the manager. It should also check that `OnCommand` still returns true for `IDM_EXIT`.